When a document goes past the parser's limits on nesting or text size, the document service reports the load as a Permanent failure. That tells callers the document is gone for good. The document exists, though; this program just cannot read it. Such failures should be reported as Transient so that callers do not give the document up.

Right now, loading a document that breaks a parser limit ends with an empty document: lastChild() is null and xml() is empty. loadError() names the reason, but loadFailure() comes back as Permanent. Permanent is meant for pages that are truly gone, and a document that is too deep or has too much text for this parser is not that. Another reader, or a later version with higher limits, could read it, so the right category is Transient. The definition of Transient has to widen to cover "not readable by this program," and the header comment of the adversarial test file should say the same.

In the document service, the branch that classifies parser-limit errors probably needs to change from Permanent to Transient. Every other outcome stays the same: the empty document and a loadError() that contains the reason. I also need to check that callers acting on Permanent, for example by dropping or never retrying a document, still behave sensibly. The test for a document past the limits should keep asserting the empty document and the error text, and should now expect Transient.